When a saved game is loaded, the stage is rebuilt with its background and foreground swapped: the stage picture ends up where the stage text belongs, and the stage text where the picture belongs. Saves should restore the scene exactly as it looked when saved, and scenes rebuilt from the recorded stage should show the right layers.

ScriptEngine::SetStage records the current stage in context_ by passing stageText as the first name argument and seenName as the second. From the order, those probably land in stageBGFilename and stageFGFilename. Saved games read those two fields back the other way round: the background name is the stage text and the foreground name is the stage picture. So anything restored from a save comes back crossed. BuildNextStage rebuilds from the same fields. It loads stageBGFilename into LoadStagePicture and stageFGFilename into LoadStageImages, so it follows the same crossed order.

I could leave SetStage alone and swap the fields on the save side. Instead I am making the recorded fields match the saved-game meaning. That means SetStage passes seenName first and stageText second. BuildNextStage then takes the picture from stageFGFilename and the images from stageBGFilename, so live play renders as before. I will also leave a comment in SetStage stating the convention. The positions are not touched: bgX_/bgY_ still go with LoadStagePicture, and fgX_/fgY_ with LoadStageImages. Any other reader of stageBGFilename or stageFGFilename in the project still needs checking for the same crossing. A test should set a stage, save and load, and confirm that each name lands in the right field and is rebuilt through the right loader.